Which panels, buttons and input aid the practice window shows in each mode (between runs, practice, test, review) is decided flag by flag in separate places when a run or a review starts. The pieces can drift apart, and no test checks the rule for a mode on its own. The recorder also receives a separate results struct that mirrors the record line, and outside code can change the number pad directly. I want one stated rule per mode with a table test covering it. The recorder should receive the record itself, and the pad should change only through the run.

Today `StartRun` sets about a dozen visibility fields on `view_` one at a time: `recordsListVisible`, `choiceGroupVisible`, `numberPadVisible`, the answer, grade and hint button flags, and later `workPanelVisible`, `recordsPanelVisible`, `startPanelVisible` and `runButtonsVisible`. `StartReview` repeats most of these with its own values, for example `hintButtonVisible = true` and `answerButtonVisible = true`. The rule "what a mode shows" is therefore spread across two functions and mixed in with drawing and resetting. It can only be checked by driving a whole run and reading the view.

I will gather these flags into a `RunPanels` value held as `view_.panels`, and compute it with a free function, `RunPanelsFor(mode, hasChoices, hintsOffered)`. A small `SwitchTo(mode)` sets the mode and the panels together, and `StartRun` and the review path both call it. I am choosing a pure function over a member that writes into the view because a function of three inputs can be tested in a table with no sheet, no registry and no dialogs. For Idle it returns a default-constructed value, so the defaults have to describe the between-runs layout. Review falls out of the non-test branch: answer and hint buttons visible, the answer button enabled. That matches what `StartReview` did by hand. One detail I am keeping on purpose is that `hintButtonEnabled` follows `hintsOffered` even in a test, where the button is hidden. The table records this, so nobody "fixes" it by accident.

Because the choice-group flag moves out of the top of the view, the branch in `StartRun` that writes the keyboard instructions now tests `view_.choices.empty()` directly rather than reading a visibility flag. Every test assertion on these flags moves to `View().panels.…`. The window code that reads them probably needs the same edit, and I still need to check it.

On recording, the run currently hands `RunResult` to the recorder. `RunResult` is a parallel copy of what the record line holds. I will delete it and pass the record-line type, `RunRecord`, in undated form. The recorder adds the time and the similar problem, as the interface comment will say. `RunRecord` probably carries those extra fields, so the old brace lists in the test cases no longer line up. I will add a `Graded(tries, correct, total, score, seconds)` helper that fills only what the run gives, and use it in `WholeRuns` and the test-grading case. Alongside this, `Score()` becomes const and no longer sets counts as a side effect. That makes the grading itself responsible for keeping the counts, which the whole-run expectations still check.

The mutable `Pad()` goes away. The run exposes `PressPadKey`, `PressPadBunno`, `EnterInPadDenominator` and `TypeInPad`, so every change to the pad goes through `PracticeRun`. The test keeps a `const NumberPad&` only to read `Sign()` and `MainEntry()`, and routes every key press through the run.

The new test, `RunPanelsTest`, should pin each mode's full panel set. It needs to cover between runs; practice with the number pad and hints; practice with choices and hints disabled; a test that offers only 採点, with the answer and hint buttons hidden; and review with choices. In every case it compares all twelve flags at once, so that a flag forgotten in any mode shows up. I also move the blue, red and green constants onto `Color`, so the mark colours no longer live as file-local constants.